If another running copy of the program adds a book with the same name while the user is answering "真的要添加该帐套吗？", saving fails and the user sees a raw database error. It should instead be refused with the usual "已存在同名的帐套，不能添加" message, leaving the add window open and the book count unchanged. The same holds for editing books and for adding or editing users.

Today AddBookWindow::save runs its duplicate-name checks, asks the confirmation question, and then calls books.addBook. If addBook returns 0, it hands db.lastError() straight to the prompt. Between the check and the insert there is a window, namely the question itself, in which another program can take the name. The unique index then rejects the insert and the user gets a database message instead of the normal refusal. I keep the earlier check and let the index stay the real arbiter. When addBook fails, I ask books.nameExists(name) again. If the name is now taken, I refuse with the ordinary text. Otherwise I still show the database error. Locking across a modal question would be worse. EditBookWindow gets the same treatment, with the id excluded from the check. The user windows and changeAdministrator need it too.

For the test I want a prompt whose ask() runs a callback before answering. The PasswordWindows test already has a local InterruptedPrompt like that, so I move it into a shared header and include it here. The test lets the callback insert "home" for bob and answers Yes to the question after typing "Home". It then expects exactly two prompt texts, the question and then the refusal. The table should still hold one row, which suggests the name match ignores case, and the add window should stay visible.